The benchmark keeps its own hand-written table of plug-ins, one entry per effect behind an #ifdef. Each entry hardcodes the parameter constants, the pass-through and effect control values, and how often to restart the effect. Every effect's manifest already describes its inputs and its working setting. So this table duplicates the manifest, can drift from it, and must be edited by hand whenever an effect is added. The benchmark should take all of this from the manifests. It should cover every built effect automatically, and it should fail loudly when a manifest is wrong or does not match the object.

Today `plugins()` builds a static vector of `Plugin` entries, each guarded by a `ZARN_HAVE_*` macro. Each entry holds a class name, a setup function, a vector of parameter constants, and two control lists, `passMode` and `effectMode`. It also holds a `restartBlocks` count: 1000 for gl_repeat, gl_brake and gl_rewind, and 0 for the others. `Rig` fills the first inputs with those constants and the rest with noise, applies a control list, and keeps a pointer to the "trig" zone. `restartEffect` flips that zone between 0 and 1 every `restartBlocks` blocks. All of it duplicates facts the manifests already state, and nothing checks the two against each other.

I want `Plugin` to become a pointer to the effect's `zarn_effect` record plus its parsed `Manifest`. I will build the list once from `kEffects`, which probably already carries the class name, setup function, manifest text and manifest path, so the `#ifdef` chain goes away. The manifest gives one input line per signal input, each with a kind and a value. It also gives an effect selector and value. Audio inputs get the noise, and other inputs get their constant value. If `readManifest` reports errors, I stop with the path and the first error. A bad manifest should never quietly produce a benchmark of the wrong thing.

The pass and effect modes become one flag on `Rig`, `atWork`. Every control starts at its initial value, which passes the audio through, so pass mode needs nothing. Effect mode sets the manifest's selector to its value. I could add a restart period to the manifest, but that would be benchmark-only knowledge leaking into a plug-in description. Instead I infer it: if the selected control is a check or toggle button, the effect is switched on and off like a "trig". I restart it every 1000 blocks by writing the control's `init` value, then the working value back. This reproduces the old 1000 for the trig-driven effects.

There is a difference I have to accept. gl_chop and gl_crush also use "trig" but had a period of 0. Whether they now restart depends on their control kind, which I should check. A selector like gl_switch's "sel" is probably a slider or similar, so it gets no restarts, as before. To restart I need the control's kind and init value, not just its zone. So the lookup returns the `ControlElement`, and `Rig` keeps that along with the working value and its own `restartBlocks`. The stored `Plugin` reference is no longer needed.

Edge cases are a manifest whose input count differs from the object's `inputCount`, and a selector that matches no control. Both stop the run with a message naming the manifest path or the selector. Without those checks I would read past the inputs vector or dereference a null pointer. I add `fail` with `<cstdio>` and `<cstdlib>` for this. Registration names now come from `p.effect->className`. The benchmark bodies simply pass `false` or `true` for pass or effect mode.

I want a few things checked afterwards. Every built effect should appear in the benchmark list with both compute modes. A manifest with a wrong input count should stop the run with its path in the message, and a misspelled selector with the selector in the message. For trig-style effects, the working value should be restored on the block right after each pass-through restart.